The fuzz harness for the cloud decision answer accepts only 6, 7 or 1 (none) from readDecision. The decision reader now also has to report a request closed without a decision, as status 4 or 8. When it does, the harness's checks either fail on a valid answer or cannot tell whether 4 and 8 are read correctly. The harness should accept those codes. It should also check that a well-formed answer carrying 4 or 8 gives exactly that value. The header comment should state that deeply nested bodies are refused as not JSON, never a crash.

Today the harness runs readDecision on the raw body and on the compacted body. Each time it requires the result to be 1, 6 or 7. expectedDecision builds an oracle from the compact form. It returns 0 when the shape is outside what it models. It returns 1 when the first value is not 200 as an integer or string. Otherwise it returns the status only if it is 6 or 7, and 1 for anything else. If readDecision starts returning 4 or 8 for "closed without a decision", both range checks fail. The oracle also disagrees, because it still maps a carried 4 or 8 to 1.

The allowed set is now written twice, so I'll pull it into one small predicate, known, that accepts 1, 6, 7, 4 and 8, and use it in both checks. That way the raw and compact checks cannot drift apart. In the oracle, I'll extend the loop over recognized statuses to 4 and 8. The same integer-or-string matching then applies to them, so "4" and 4 both count. Other values, such as 5 or 9, must still read as 1, and the oracle keeps pinning that.

The header comment gets the new codes and the note that nesting of any depth is refused as not JSON. I believe compactJson throws CloudError for that, and the existing catch handles it, but I still need to confirm the depth handling in compactJson itself. The status-answer fuzzer changes alongside this to cover nesting and the one-line skipped-records log row.